Recolouring a movie is slower than it should be because every colour write repeats work that was already done. Writing add terms into a colour transform record parses the record again even though the caller just parsed it. Writes should avoid this repeated work and give the same results.

Today WriteAddTerms takes the bytes and a withAlpha flag, calls ParseCxformRecord itself, and then checks hasAdd and Fits. Its caller in CSwfFile::WriteColour already holds a parsed record for that same place, so every write parses twice. I will pass the caller's CxformRecord in place of withAlpha and drop the parse inside. The header comment then has to say the record must be what ParseCxformRecord read from these bytes. Since no parse now rejects a short buffer, I will add a check that the span holds record.BitLength() bits before PutBitsAt touches anything. On every false return the bytes must stay untouched.

Two related costs go with this. BitsAt reads a field one bit at a time, so I will read the whole bytes that cover the field into a window and take the field with a shift and a mask. A field of at most 15 bits spans at most three bytes, so the window fits easily, and n == 0 returns 0. SealEncodedPlaces can also work out once which dense keys are encoded, so a write does not search for every key. Tests should check that BitsAt gives the same value as the old bit-by-bit loop for every width and offset. They should also check that WriteAddTerms returns false and leaves the bytes unchanged for a record without add terms, a term that does not fit, or a truncated span.